Orders computed over a table's records, such as sorted or indexed views, are cached and reused. Nothing tells those caches when the records or their values have changed, so a stale order can be used after a store, an append or a clear. I want the store to expose a reliable signal that its records have changed. That signal should also cover changes made outside the store's own store and append paths.

Today the cursor mutates records in several places and records none of it. FreeRecords drops every record, AppendRecord pushes a new one, and StoreText, StoreBlob and the StoreNumber template in the header overwrite values in place. I plan to keep a single changes_ counter in the cursor, exposed through Changes(), and bump it at each of those entry points. Anything that derives an order can remember the count and compare it later. A counter is cheaper than a dirty flag, because a flag would have to be reset by each consumer and several consumers can share one store.

Edge cases matter. In StoreBlob the increment belongs after the field-type check, so a rejected call that throws leaves the count unchanged. StoreText has no such check, and Fields.at can still throw before the increment. Code that writes rec.Data directly bypasses all of this, so NoteChange is there for those callers, and they probably need auditing. A test should take Changes() before and after each mutator and assert that it strictly increases, and that a StoreBlob on a non-blob field leaves it equal.